Two situations currently look like a clean, successful backup run when they are not. The first is when no backup kind is chosen (copy only, ZIP only, or copy + ZIP): the run does nothing and says nothing. The second is when target folder 1 is missing, which is typical when a backup disk is not mounted and the backup lands on the system disk instead. The run should warn when no kind is chosen and skip any folder creation. A missing target 1 should be created level by level and logged as a warning, and it should be reported as a failure if it cannot be made.

Right now, once the pre-checks pass, BackupRun::run goes straight to deriving fragments and pruning. It does not look at whether an action was chosen or whether target directory 1 exists. The existing test table for orderOfWorkByAction has a "no action" row with -1 that expects the work to be prune, target2, save. That treats a run that backs up nothing as an ordinary run, with no log line and no warned flag. A missing target 1 is also handled silently at this point, so a mount point left empty by an unmounted disk passes as success.

My plan is to add a branch in run() right after the pre-check. If m_settings.action() is Action::None, the run logs "Keine Sicherungsart gewählt (nur Kopie, nur ZIP oder Kopie + ZIP): es wird nichts gesichert.", sets ctx.warned and makes no folders. Otherwise it calls a new private makeTarget1(ctx). That method returns at once if the folder exists. If not, it creates the folder through a small helper, makeFolders. The helper cleans the path and walks it slash by slash, calling fs.makeDir only for levels that dirExists reports as missing, and it stops at the first failure. I build each level myself instead of relying on a recursive mkdir on the FileSystem interface, because it keeps the fake file system simple and lets tests record exactly which directories were made. On success the run logs that "Zielverzeichnis 1" did not exist and was created, and sets warned. On failure it logs the reason and sets failed. In both cases the run continues, so the outcome still ends as End::Normal.

There are a few edge cases. A trailing slash on the target is removed by QDir::cleanPath, but the log message uses the setting unchanged, so it contains "/mnt/platte/backup/". The loop starts searching at index 1, which skips the root slash. When the creation fails part way, the folders made before the failure stay in place.

The "no action" row has to leave the data-driven test, because its expectations change. The Outcome comment should also list the new reasons for a warning.

The tests should pin down three things. First, a -1 action gives the single warning line, warned true and failed false, the work list prune and save, and no madeDirs. The test also sets DelOlderZip and erases "/backup/" to show that nothing is created for that run. Second, a table-driven missingTarget1 test covers three cases: an existing target (the first log line is "Copy1 started...", no flags set), a target two levels deep that is made in order with a warning, and a failed makeDir that records only "/mnt/platte" and reports failed with the reason "Zugriff verweigert". Third, every case still ends with End::Normal.